The use-after-close check locates the library's loaded code by calling MakeModule on it before any test case runs. Finding the image should not have to run module-creation code outside the measured cases. Loading and locating the code image should be one step, with the check still failing clearly when the image cannot be found.

Right now UseAfterClose loads the library with sephost::Library::Load. When FreeHoldingAvailable() is true, it then casts library->MakeModule() to a pointer and hands it to CodeRangeOf to fill the CodeRange. That means a library entry point is invoked purely to get an address inside the image, before any case from context.Cases has run. If MakeModule has side effects, or if the returned pointer doesn't sit inside the image, the range is wrong or the setup is disturbed. There is also a separate "cannot find the library's loaded image" failure path.

I'll switch to one LoadWithCode(path, range-or-null, &error) helper. It fills the range only when holding is available and otherwise just loads. Any failure then reaches Fail(error) through a single path, so the helper has to write a useful message for the image-lookup case too. Other checks that use the same MakeModule trick probably want the same helper, and I still need to look at those. A test should cover both holding on and holding off, and a library whose image cannot be located.